The jukebox core owns the song control window's rules and the hookup of the SMF knife runner, even though these rules belong to a window. The window's logic should live with the other window code and be made by the program beside the jukebox. The jukebox should only offer what that logic needs, so the core stays free of window concerns.

Today TCtrlDlg takes the Jukebox and pulls its logic from jukebox.TheSongControl(). That means Jukebox holds a SongControl member and an AttachKnifeRunner helper purely for one window. Once SongControl moves out of the convert area into the windows area, Jukebox should no longer include or own it. I'll let the app construct it from the model, the jukebox's shared views (exposed as TheViews) and a callback returning the player commands. The dialog then takes the SongControl by reference instead of reaching into the jukebox. The dialog still needs the jukebox for the USEHNT2 hint setting. I prefer passing the logic in over having the dialog own it, because the app and tests must attach the process runner to the same instance.

Lifetime is the edge case. KorvaApp declares songControlRules_ before main_, so the rules outlive the windows that call them. The test rig needs its own member, built after the jukebox, and the tests that used TheSongControl or AttachKnifeRunner must switch to it. The tests should pin down that renames through the control still rewrite both lists, and that the knife runs only once a runner is attached.